When issued flags fail to save after a receipt print job, the run summary always says they could not be written. That wording is wrong when the commit itself failed, because the flags may still end up in the file. The summary should say the outcome is unknown and tell the clinic where to check it.

Today JobMarkFailed only sets MarkFailed on the last job. jobText then says the sheets were printed but could not be made 発行済み. That is wrong when the write reached the commit and the commit failed. The caller notes that such a commit may still be completed the next time the file is opened, so the marks are neither kept nor lost for sure. I'll give JobMarkFailed a mayBeKept parameter, defaulting to false in the header so other callers keep their current behaviour, and store it as MarkUncertain on the Job.

In jobText, the uncertain case has to be tested before the plain MarkFailed branch. Otherwise it would be swallowed by the "could not" message. The new text sends the clinic to the 「発行済」 field on the 診療報酬印刷 screen. The caller in printRange passes reader.MarkCommitFailed(). A test should check both messages: with mayBeKept true and with the default.